The error messages from the calculation code (range checks, out-of-table lookups, bad unit codes) are Russian string literals written straight into the code. The translation tooling cannot find them, so the interface always shows them in Russian. They should be marked for extraction, so the display layer can translate them, while the text the functions return stays exactly the same.

Today CorrectReading puts a Russian literal into the error through SetError when a temperature or the reading is out of range, or when the table lookup fails. The converters, the vapour-pressure lookups and the dilution and mixing checks do the same. Nothing marks these literals, so an extraction tool cannot tell them from any other string. I don't want to translate them inside these functions. That would tie the numeric core to the UI's translation machinery. Some of the messages also initialise const char arrays such as kOutOfTable, so they have to stay compile-time literals. So I'm adding a no-op marker macro, in a small header of its own, that expands to its argument unchanged. Every file that builds such messages gets the header and wraps its literals.

The macro must accept adjacent literals that are concatenated, as in kSolutionOutside. It must also keep printf-style format strings intact, such as the density range passed to FormatC and the pressure and temperature messages passed to Lookup. That way the translators see the same placeholders. The translation call at display time probably still needs wiring, and I need to look at where errorText is shown. A test should pin down that the messages stay byte-for-byte the same. For example, CorrectReading with tMeasure below kCorrectionMinTemperature should still give the temperature-range message and set all outputs to -1.